The report tests check individual lines, but they never compare a whole yearly page against its reference file. The full 2012 budget page and the 2011 statement page should match their reference files exactly. That includes the points where an account opens its category inside a subcategory, and the janitorial amounts carried on the heading line 840.002.00.

The existing Real_Reports_Test cases, such as ReserveStudy2006AsReportYear2005, search the generated lines for one expected entry. That means a page can drift in ordering, in subcategory nesting, or in amounts on heading lines without any test failing. The risky spots are 680.001.01, which starts its category inside the "Community" subcategory of the 2012 budget, and 840.001.05, which starts its category inside "General Maintenance" in the 2011 statement. There, 840.002.00 carries the janitorial figures on its heading. Spot checks would not catch a misplaced category break or heading amount.

I'll pin both pages whole. I build an Unaudited_Report(false) and an Audited_Report(false), render each with text_of for the year pairs 2011/2012 and 2010/2011, and compare the result with golden_file on the matching RAW report under reports/testdata. Comparing whole text fixes every line and its position. Those reference files probably need to be checked in, or confirmed present, alongside the test.